The window-view tests check that Page Down reaches rows below the cursor and stops at the last written row, and that Page Up returns to the cursor's view. Nothing fixes how far one page moves in the middle of a long screen. A page-size regression would slip through, so that step size needs a test.

The test PageDownReachesRowsBelowTheCursorAndStopsAtTheLastWritten already walks the window down and back up. By its end, strona_w_gore has brought the view back to the cursor and przewiniety reports false. Those steps only pin the ends: reaching rows below the cursor and stopping at the last written one. The ordinary page step, away from both ends, is never measured. A wrong step would still pass wherever the clamp at the end hides it.

I am adding a few lines at the end of that test rather than writing a new one. The window w is already back in its unscrolled state, which makes a clean starting point. I build a much longer written screen with zapisany(80, 3), press strona_w_dol once, and check gora. The expected top is 25 - 2. The arithmetic is written out so it shows the rule: the window less its own line and one row kept in sight.